The control editor's icon row only lets a user pick an image from disk or go back to the automatic icon. The model can already search the web for artwork, but nothing in the editor reaches it. Users should be able to start a web image search for a button directly from its editor, and screen reader users should have it too.

Right now the icon row in ControlEditor holds a status label, a "Choose image…" button that calls model_->chooseArtwork(control_, false), and "Use automatic icon". The second argument to chooseArtwork looks like a flag for web search. Nothing in the editor passes true, so the option probably exists in the model with no way to reach it here. I'll add a second button beside "Choose image…". It calls the same method with true, guarded by the same model_ null check. I'm not adding a new model entry point, because the existing one already takes the switch.

The button text alone, "Search the web…", is vague for screen readers. So I'll give it an accessible name and a tooltip that say it searches for an image for this button. It goes between "Choose image…" and "Use automatic icon", and the label keeps the stretch. I still need to check what chooseArtwork does with true, for example whether it needs network access or falls back cleanly. A test should click the new button and check that chooseArtwork gets the current control index with the web flag set, and that nothing happens when model_ is null.